Leaving a path field can quietly turn the text into a different folder. Tidying drops dashes, dots and blanks, and it upper-cases names, so a folder that does not exist yet can end up pointing somewhere else. Tidying should only apply when the tidied text still names the same folder; otherwise the text should stay as typed. Also, picking a file for the file base name should put that file's directory into the input data path.

Today leaving a field runs the text through the cleaner. The only guard is that an existing directory is not broken. The GUI test shows the guard at work: the program directory, whose name holds a dash, comes back upper-cased. A folder that does not exist yet gets no protection at all, so "d:\my.dir\x" becomes "D:\MYDIR\X" and "out new" loses its blank. A later "TangoDFN >> File" then writes to, or refuses, a folder the user never named. Upper-casing alone can also change the folder on a case-sensitive file system. Widening the existing-directory check would not help, because the problem is that cleaning is lossy. So the rule becomes: keep the tidied text only where it provably names the same folder, and otherwise keep what was typed with just the surrounding blanks trimmed.

The edge cases are blanks, dots, dashes, non-ASCII letters, UNC shares, "z:\" (where "Z:" would mean the current folder), and doubled separators, which may still collapse. In the GUI test, a dashed directory with leading blanks should come back trimmed but not upper-cased. A caption click on the file base name should fill the input data path with "Z:\WORK". The model tests should pin down where BOARD.DFN lands for each case, and the help text needs rewording to match.